When a log viewer adds lines to the end of a roll view with FormatTail, the view currently invalidates the whole client area, so the entire window is repainted each time a chunk arrives. For a tailing log this means redrawing a screenful of unchanged text on every poll, which is wasteful and can flicker. What is wanted is for a tail layout to repaint only what actually changed: the lines already on screen should be moved if the view follows the end, and only the region from the new lines down should be painted. The result on screen must be identical to a full repaint.

Right now FormatTail calls FormatTailKeepingState when the handle exists and the control is not being designed. After that it invalidates everything whenever rvoFormatInvalidate is set. A tail layout keeps the draw items that come before the new ones, so most of those invalidated pixels never change. The only hint of what is new lives inside the formatted data, and I am exposing it as FirstNewDrawItem. It is 0 after a whole layout. After a tail layout it is the old draw-item count, or the start of the reopened last paragraph.

My plan is to snapshot what the pixels depend on, apart from the draw items and the vertical offset, both before and after the tail layout. That means the horizontal offset, VSmallStep, DocumentWidth, ClientWidth and ClientHeight. I also record the vertical offset before. If all of these match afterwards, the kept lines look exactly as before, only possibly shifted vertically. In that case I scroll the client area by the vertical shift with ScrollWindowEx, using SW_INVALIDATE. Then I invalidate from the top of the first new draw item down to the bottom of the client area, clamped at 0, and only if that top is still inside the window. I considered just invalidating the rect of the new items without scrolling. But the log viewer follows the end, and the existing pixels are only reused correctly if they move.

Several cases must fall back to a full Invalidate:
- First is 0, or not below the draw-item count: this covers a whole layout and a tail that added nothing drawable.
- The placement snapshot differs: for example, a wide line changed DocumentWidth or the horizontal scroll.
- The shift is at least the client height, so nothing on screen survives.
- There is no style.
- Any paragraph style has a border or a background colour. These join neighbouring paragraphs, so a new paragraph can change how the previous one is drawn.
- The background asks for a full redraw when scrolling, through ScrollRequiresFullRedraw. Probably this is for fixed or stretched images.

The early-return path for no handle or design mode keeps the old behaviour and still invalidates under rvoFormatInvalidate.

The log viewer caller currently uses Repaint after FormatTail and SetVScrollPos, which repaints everything anyway. It should use Update instead, so only the pending update region is painted. Its comment should say that the layout marks what it changed. I also need to check that SetVScrollPos afterwards scrolls the window pixels rather than invalidating everything. Otherwise the work here is lost.

The test should grow a scrolled-to-end view in several ways:
- a new line;
- continuing the last line in another colour;
- several lines;
- a line wider than the window;
- lines added while the view is at the top;
- a screenful at once.

For the partial cases it checks that the pending update rect starts low in the window. After Update, it compares the grabbed pixels with those from a forced whole repaint, which must be equal in every case.